While someone is typing, every keystroke makes the evaluator start the expensive super-linear growth analysis. The next key cancels it, so a core is spent for nothing. The growth warning should run only once typing pauses, so that quick typing stays responsive.

Today `work()` computes the Result, then the no-match hint. If the state is still current, valid and non-empty, it runs `growthOf(expression, &cancel_)` right away. That analysis costs more than a match. While keys arrive, each new state cancels it through `cancel_` after it has already held a core. I want the worker to wait a short moment before the analysis. I don't want to tune the analysis or its cancellation. A constant `growthDelay` of 250 ms sits in the header next to a new private `settled(state)`. That function waits on `wake_` under `mutex_` until either `quitting_` is set or `state_` differs from the given state. It returns true only if the wait timed out. It goes into the condition before `addGrowth`, after the cheaper checks, so invalid or empty expressions never wait.

The header comment needs to say the warning now comes after a pause, and `<chrono>` has to be included. Edge cases are quitting during the wait, which has to return promptly, and a state change during the wait, which must skip growth. A test should check that the growth outcome is published only after the delay. It should also check that a newer state arriving within the delay suppresses growth for the older state.